Whole-number fields in update descriptions are parsed so that a number too large for a 64-bit signed integer is still accepted and quietly clamped to the largest or smallest value. A size or count written as 9223372036854775808, or as hundreds of nines, reads as the maximum instead of being rejected. Out-of-range numbers should be refused like any other malformed number. The exact smallest and largest values, an optional sign and leading zeros should still be accepted.

Today parseInteger checks an optional sign, then walks the digits while building the value on the positive side. Once `v > (kMax - digit) / 10` trips, it stops accumulating and sets `saturated`. At the end it hands back the minimum or maximum and still returns true. So "9223372036854775808" comes out as the maximum, and a 400-digit string does too. The minimum only comes out right because it happens to be where the clamp lands. Callers never learn that the text was out of range.

I want overflow to be a plain failure. First I move the shape check (sign, at least one digit, nothing but ASCII digits after it) into a small isDecimal helper, so the arithmetic loop can assume clean input. Then I accumulate on the negative side, with `v = v * 10 - digit`, guarding each step against the minimum. The negative range is one larger, so "-9223372036854775808" fits without any special case. For non-negative input I negate at the end and refuse when the sum equals the minimum, because its positive counterpart does not exist. Keeping the clamp and adding an "overflowed" flag would work too. But every caller would then have to check two things, and refusal is what a malformed description needs.

Tests should pin down both limits exactly and one step past each, a very long run of nines, "+0007", a lone "-", and trailing blanks such as "12 ". integerOrZero probably builds on parseInteger, so it should give 0 for the refused cases. That needs to be checked alongside.